The time-gate test for a noise-only survey accepts two outcomes: a skipped step with the "too few high-SNR traces" error, or a finished card. Because the survey's noise is the same on every run, only one of these can happen. The test should require that one outcome, so that a regression to skipping, or gates falling outside their trace, makes it fail.

Right now noiseOnlyEndsSafely runs the harness to the TimeGate step and branches on the result. If the step is skipped, it checks the last two log lines, the "number of trace with high SNR is less than needed" error followed by the Skipped marker, and returns. Otherwise it expects Done and checks that each record's gateEnd is 0 or its gate lies within the trace. That branch makes the test pass whichever way the step goes. The survey is fixed (law returning 1e6, noise 1), and I expect its noise to come out the same on every run, with enough traces passing as high SNR for a model to be built. So one path is always taken and the other only hides a change in behaviour.

I'll require Done outright and check that the log never contains the Skipped marker. I'll also check the card's maxEnd: it must be greater than zero and no more than timing.traceLength, so the card actually carries a usable gate. The per-record check stays as it is, where gateEnd is 0 or the gate lies within the trace. A short comment will state why the outcome is deterministic. If the noise source turns out not to be repeatable, this test becomes flaky, so I should confirm that before relying on it.